Several main-window controls are still looked up by their raw on-screen names, typed out again in each place that uses them. These are the recommendation box, the kill-one-code grid with its refresh button, the partner-links frame and the alert balloon. The window layout, the bet plan code, the settings page, the run sequence, the dump and the demo all repeat these literals. A typo or a rename in any one place breaks a lookup at runtime, with nothing to catch it at build time. Each control should have one shared name that every user refers to.

The layout code builds the main window by adding models under literal names: "推荐框" for the recommendation list, "高级表格_杀一码" and "按钮_九码一刷新" on the nine-one page, "外形框2" for the partner frame, and "气球提示框1" for the alert balloon. Other code looks these up with the same strings. The bet plan code even keeps its own private copy of the recommendation box name. When the copies drift, the Get call in one spot fails to find the control. I want a single named constant for each of them.

I'll put each constant with the code that owns the control, not in one big table. The balloon and partner frame are plain main-window parts, so they go in the main window controls header beside kStatusBar and kBetPlanList. The recommendation box name belongs with the recommendation view, and the kill feed grid and its refresh button belong with the kill feed grid presenter. This layout file then needs those two presenter headers. I'll leave the nine-two grid and "提示框1" as literals, since nothing else looks them up yet.

Every outside lookup has to switch over too: the alert balloon step, the RunFull reset of the kill grid, the dump's balloon list, the demo's box printer, the partner toggle and the kill feed test's Grid accessor. The bet plan's local constant goes away. The names themselves don't change, so behaviour should stay the same. A test should check that the layout registers each control under the constant and that lookups by the constant succeed. The existing kill feed and dump tests probably cover most of this.